The display stage calls back into whoever drives it, through an owner interface with draw, line-counted and upgrade hooks. That makes the test driver and the fuzz bench subclass it and override virtuals only to record what happened. The stage should instead report what its owner must do. This test driver should follow that, so the tests keep checking drawn output and line counts without implementing callbacks.

Today StageDriver derives from DisplayStage::Owner and constructs its stage with `this`. It overrides draw to append each text plus a newline to `drawn`, lineFormatted to bump `lines`, and feedUpgrade to clear the pending bytes. tick builds settings and calls stage.tick, relying on those callbacks firing along the way. Since the stage no longer takes an owner, the driver drops the base class and the constructor argument, and tick has to consume the steps that stage.tick returns.

I'll add an apply method that walks the steps. For Draw it appends the text and a newline, exactly as draw did, so out() stays comparable. For Format it adds step.counted to `lines`, because one Format step can carry several received lines. Adding one per step would undercount. Clear and Upgrade steps are ignored. The old feedUpgrade only emptied the bytes, and upgrade mode probably isn't exercised here, so ignoring the step is probably equivalent, though that needs a look. The Upgrade step says bytes left over go back through putBackUpgrade(), and not calling it should match the old clearing. This driver never passes a limit, so Clear probably doesn't occur. The constructor's initial tick goes through the same tick, so its steps are applied too. The existing tests should pass unchanged on drawn text, line counts and pendingDisplay; any line-count assertion with multi-line chunks is what pins the counted handling.